Printing the pane produces bare pages: the text starts at the top left with nothing to say which project it came from, when it was printed, or which page of how many you are holding. Once several printouts are on a desk they are hard to tell apart or put in order. Each printed page should carry a heading line with the project name (or the document's name when no project is open), the date, and "Page N of M". There should also be a Print Preview in the File menu, available whenever Print is, showing exactly the pages Print would produce.

Today PrintDocument does all the work inline. It asks for printer setup, returns if the pane is empty, shows the cancel box, and then paints. It opens a QPainter on the printer, sets the pane's font, and splits the text into lines. It fits as many lines per page as the viewport height allows, starting at y zero. It then loops over copies and pages, honouring collation and drawing the copies itself only when the printer does not support multiple copies. Nothing is drawn but the lines, and that painting is tied to the cancel box, so a preview has nothing it can reuse.

I want the painting in its own member, PaintPages. It takes the printer and a cancel predicate and returns whether it succeeded. PrintDocument keeps the setup, the empty check, the cancel box and the failure message, and passes a lambda that reads box.cancelled. The preview passes one that never cancels. Wrapping QPrintPreviewDialog directly in PrintDocument would duplicate the page layout, and then the preview would no longer be a faithful picture of the printout. With one painter routine the two cannot drift apart. The abort-on-cancel and the newPage failure handling move over unchanged in substance.

The heading needs three things: the project name, the date and the page count. For the name I take session_->settings.sname and fall back to DocumentTitleOrUntitled when it is empty, in a small PrintHeading helper. For the date I use QLocale().toString of the current date in LongFormat, so it reads naturally in the user's locale, and I compute it once per job rather than per page. A free function in the anonymous namespace draws the heading: the project at the left, the date centred, and the page label right-aligned using horizontalAdvance, with the label going through tr. A rule sits at metrics.height() plus descent. The body then starts at twice the line spacing plus the descent, which leaves the heading line, the rule and a blank line. That reduces perPage, so the page count has to be computed after the offset. Since the label says "of M", the total must be known before any page is painted. I clamp pages to at least one so the label never says "of 0".

The preview is a new chooser, printPreview. It takes the printer and a paint callback, and in the real window it wraps QPrintPreviewDialog with its paintRequested signal. This follows the pattern of printSetup, so a test can substitute it. PrintPreview builds a high-resolution QPrinter named after the document and hands PaintPages to the chooser. The File menu gets a "Print Preview..." action next to Print. Its trigger is gated by the same menus_.Available(cmd::Print) condition, so it runs only when printing is possible. The header needs the new members and the chooser field declared. Whether the action's enabled state follows cmd::Print automatically through the menu state still needs a look.

There are some edge cases. text.split always yields at least one line, so an empty pane would still produce a page with just a heading. The preview relies on the menu gate for that rather than checking itself. A very small viewport could make the available height negative after the heading, so perPage stays clamped to at least one. In the preview, a failure from PaintPages is ignored, because the dialog has nowhere sensible to report it.

For tests, the preview action should be disabled on an empty pane and enabled once text is appended. A stub chooser that sends the printer to a PDF and calls paint should produce at least two pages for 150 lines. The existing copies test, which expects twice the single-copy page count, should keep passing with the heading in place.